The open hand can only be had as a finished 100-pixel sprite image. The desktop icon needs to draw that same hand at its own position and scale, on its own canvas. The shape should stay defined in one place, not copied or redrawn a second time.

Right now paintOpenHand does everything in one go. It makes a kHandSpriteSize canvas with newCanvas, sets the frame through handFrame(surface, 64, 66), strokes the thumb and four fingers, fills the palm, and turns the result into an Image with finish. The icon painter needs only the strokes, drawn onto a context it has already placed. Exporting the whole sprite and scaling the bitmap would blur it, and copying the finger coordinates would let the two drift apart. So I'll move the finger and palm calls into a drawOpenHand(cairo_t*) that only draws. paintOpenHand keeps its canvas, frame and finish, and calls drawOpenHand in the middle, so the sprite output should not change.

The header needs the new declaration and an include of cairo.h for the cairo_t type. The declaration should say that the hand is drawn with its palm at the origin and its fingers pointing toward negative y, so that callers know what they are placing. handFrame probably applies the offset that puts it there. A test should check that paintOpenHand still gives the same pixels it gave before.